Charts can only use a linear X axis, so data spread over several orders of magnitude, such as a frequency sweep, bunches up near zero. The chart view state needs a logarithmic X mode. In that mode the automatic range covers whole decades of the data, and switching the mode clears any range or user view held over from before.

At present ChartViewState grows its automatic X range with grow_x_range in steps based on bottomIncrement_. When the range changes, keep_half re-runs grow_x_range so that the data fills a reasonable share of the axis. With no data, shown_x falls back to 0 up to ten increments. On a log axis the model already stores log10(x) as the position, so those increment-based rules make no sense. The range should instead snap to whole decades, and grow_decades in the scale code already does that.

I'm adding a logX_ flag with a set_log_x setter. The setter resets both xRange_ and userView_, because positions from the old mode mean something different afterwards. In grow I pick grow_decades when logX_ is on. I also skip keep_half in that case, since its re-fit calls grow_x_range with a linear base, which would throw away the decade alignment. With no data in log mode, shown_x returns {0, 1}, which is the single decade 1 to 10. The Y axes stay as they are. A test should check that a log range grows to whole decades and does not shrink, and that toggling the mode clears the user view.